The editor's sub-frame table cannot yet hold frames numbered after the effect-kind frames. Any index from the first send-kind frame up to the table's end is taken for a send-kind frame, so pages added later in the numbering would get send-kind geometry and names. Frames past the kind frames should resolve to their own rows, and the editor should build them where their pages' builders can find them. The table should also break the build, not misbehave at run time, when the effect-kind count, the kind-name lists or the row table fall out of step.

Today subFrameEntry rejects indices outside kFirstSubFrame..kLastSubFrame. It then sends anything at or above kFirstSendKindFrame to sendKind, and anything at or above kFirstInsertKindFrame to insertKind. Only lower indices fall through to the kRows search. That is correct only while the send-kind frames are the last frames in the table. Once pages are numbered past them, up to a larger kLastSubFrame, those indices would be handed to sendKind and indexed past the end of kSendKinds. So each kind branch needs an upper bound: send kinds stop at the last kind frame, and insert kinds stop before the first send-kind frame. Everything else goes to the rows.

I could have left the lookup alone and given the new pages their own special case. I would rather make the row table the single source for every frame that is not a kind frame. A constexpr check then proves it, and I can write it because kRows is constexpr. For every index in the sub-frame range, count the rows that hold it. That count must be zero for a kind frame and exactly one otherwise, and no row may start before kFirstSubFrame or end past kLastSubFrame. This catches overlaps, gaps and rows that reach into the kind block, which is the most likely mistake when rows are appended after it. Next to the kind-name arrays I assert that each has exactly kEffectKinds entries. I also assert that the editor's kEffectKinds matches the instrument's global one, which is why I pull in effect_kinds.h. A tenth effect kind then cannot leave the name lists short without breaking the build.

The callers must follow. The editor builds kFirstSendKindFrame..kLastSubFrame in one call. That call has to stop at the last kind frame, and the later frames get built in their own call, before the settings-page builder that looks them up by number. The GUI test's frame search loops up to a hard-coded 698, and it should run from kFirstSubFrame to kLastSubFrame instead, so new frames are searched too. The kind constants in the header are probably where the end of the kind block and the count of later frames get defined, and that still needs a look.

A test should pin down that subFrameEntry returns the send-kind name for the last kind frame and a row's own name for the first frame after it. It should also check that every frame from kFirstSubFrame to kLastSubFrame is created, and that an index just outside the range yields an empty entry.